The browse state in this header is hard to use correctly. The listing is a fixed table of string triples, with row 0 unused and an item's kind held as a digit string. Counts, rows, pages and modes are 16-bit numbers, and the letter-grid focus flag is a number too. Callers have to check bounds by hand, compare kind strings, and read the highlighted item back out of a screen label's tag. The wanted outcome is a typed, self-checking listing and state that give the same behaviour on screen. Mistakes such as a wrong kind code or an out-of-range item should become hard to write.

Today BrowseState holds `items` as a std::array of kMaxItems + 1 ItemRow entries. Each ItemRow is three strings: display text, target, and a kind code. The kind code is one of "0" to "3", named by kKindFolder, kKindPlayable, kKindPlaylist and kKindLetter. `itemcount`, `pages`, `page`, `row` and `depth` are int16_t, and `levelstate` is an array of int16_t pairs that hold the saved row and page. `letterfocus` is an int16_t set to 1 while the grid shows. RunMode uses int16_t constants kFileMode and kCdMode. Every caller has to know these conventions. The navigation code parses the highlighted row's tag with from_chars, range-checks it against kMaxItems, and indexes the array. The drawing code checks `k >= 1 && k <= itemcount && k <= kMaxItems` before reading a row, and maps kind strings to icons by comparing strings.

I want the listing to own its own bounds. An ItemTable wrapping a vector of Item fits that: `append` refuses past kMaxItems and returns false, `find` returns null for a number with no item, and `at` throws std::out_of_range. It keeps 1-based numbering, because the rows count from 1 and a disc's track t is row t. Switching from array to vector also removes the need to wipe stale rows. The old tests' `blankfrom` helper checked that entries past the count were empty; with a vector, nothing survives past `clear`. I could have kept the array and added checked accessors, but that still leaves the kind as a string and the row-0 slot. ItemKind as an enum class lets the icon mapping be a switch with no fallback string compare. Item gets a defaulted `==` for tests.

The highlighted item should come from the state, not from a label's tag. BrowseState gains `highlighted(perpage)`. When the letter grid has focus, it returns cell `row`. Otherwise it returns the item at row `row` of page `page`, and it returns null for a row outside the page or past the listing. I need care with the edges here: page numbers start at 1, and a row can be past the count on the last page. `itemcount` becomes a method so it can never drift from the table. `letterfocus` becomes a bool, levelstate becomes SavedLevel with named row and page, and the 16-bit fields become int. Mode becomes an enum class. `leaveletter` deliberately lets depth go below zero, down to -kMaxDepths. An int still carries that, and `savedlevel` still clamps when it reads.

The rest has to follow. The navigation code replaces `highlighteditem` and `highlightedrow` with a `highlighted_item` that forwards to the state, and it uses `.row` and `.page`. The drawing code uses `find` and an optional icon, and casts to int16_t only where the screen elements still want it. Queue entries seem to move to a named `.path` too. Everything that compared `mediamode` to kFileMode or kCdMode needs a look.

Tests should pin down several things: `append` stopping at kMaxItems, `find` and `at` at 0, at count and at count+1, and `highlighted` on the grid, on a middle page, and on a short last page. The listing tests can read labels, targets and kinds through small helpers instead of indexing columns.